In the open-item creation window, "Speichern" has no Alt shortcut and the amount field accepts letters. In the account wizard, "Anlegen" and "Abbruch" both use Alt+A. Each Alt+letter should reach exactly one control, and the amount field should take only amounts.

Today TOp_Anlegen builds the save button as plain "Speichern", so no Alt+letter reaches it. Its E_Betrag line edit has no validator, so a stray letter such as an "s" lands in the amount. In TKontoAssi, create_ is "&Anlegen" and cancel_ is "&Abbruch". Both claim Alt+A, so that key cannot reliably reach one button. I will make the save button "&Speichern" and move the wizard's cancel accelerator to the b, giving "Ab&bruch". "&Abbruch" is still free in TOp_Anlegen, so that window keeps it.

For the amount I will add a QRegularExpressionValidator with "[+-]?[0-9.,]*", which allows an optional sign, digits and both separators. Letters are then refused without changing how the amount is parsed. An empty field still counts as valid.

The tests should check that neither window has clashing accelerators, using a shared helper from gui/accelerators.h. They should also type "s" into E_Betrag and confirm "119,00" stays unchanged, and confirm BB_Speichern reads "&Speichern".